When a game run from the main window hits an error other than a bad catalogue, the program fails without telling the player. Any failure during play should get a message box, keep the logs written so far, and end the program with a failure status.

Today frmMain::PlayGame wraps mGame->PlayGame() in a try that only catches CatalogueError. It shows its message in a critical box and sets mExitCode to 1. The game can now throw other errors too: qlGame::PlayGame is documented to throw std::logic_error when the game has already been played or was copied from one that has. That error, and any other fault from the standard library, currently escapes the handler entirely. The player gets no explanation, and probably the logs are not kept as they are for a catalogue error.

I would rather catch std::exception than add a second catch clause for logic_error. One handler covers both cases with the same outcome, and CatalogueError probably derives from std::exception, which still needs a check. If it does, Catalogue.h is no longer needed here and <exception> replaces it. A test should check that a logic_error from PlayGame produces the box and exit code 1, and that a catalogue error still does.